Printing a plot sends the screen picture's pixels to the page, scaled up to fit. On a printer or a printed PDF, the lines and letters come out soft or blocky, while Save As to SVG or PDF already produces a crisp vector drawing. A printout should be drawn again at the printer's own resolution, in lines and outlines rather than as a picture, with the footer still below it.

Today cmdPrint_Click only takes the printer, the rendered QImage, the answer-file name and sig2Z. PrintPictureFit and paintFitted then put that image, fitted to the printable rect, on the page with the footer line. So the page only ever gets pixels. The Save As path already takes a VectorDrawing and builds the drawing with svgDrawing. I will reuse that for printing rather than write a second drawing route through the plot code. Print will accept an optional VectorDrawing, defaulting to empty so other callers keep the picture behaviour, and pass it through PrintPictureFit into paintFitted. There I draw the SVG at the picture's size, load it into a QSvgRenderer, and render it into the same rect the picture would fill. Then fitPicture and the footer layout stay as they are. If there is no drawing, or the SVG fails to load, I fall back to the image.

Both branches need the vector argument: the PDF writer branch and the real printer branch. PlotController has to pass a lambda that calls drawVector. A test should print to a PDF file and check that pdfimages lists no images, and that the footer text, such as "Input file name = arma.1", is still there.